The converter describes broken sprite files in two places that disagree. The command-line tool says "the frame count is above 32,767" while the other reader says "its frame count is negative". Each fault should have one wording, shared by both, so messages stay consistent and are maintained in one place.

Today this header carries its own `reason` constants and declares `FaultReason`, which switches over every `spr::Fault::Kind`. Meanwhile the image side has a private `brokenWhat` that covers the same kinds in different words. For example, one says "ends inside a run of zeros" and the other "ends in the middle of a zero run". I am moving the fault wording into a header under platform, probably `fault_reason.h`, which the image code will then use through `FaultDetail`. Both sides then read from it, and the constants and `FaultReason` leave this header. Anything still naming `cli::reason::` or `cli::FaultReason`, likely tests and the info command, needs a look so it goes through the shared header instead.

While I am in this header, I am also adding `NotInSprite`. It builds the "frames 3-5 asked for, but the file has 2 frames" text that `ExportSprite` currently assembles inline with `framesText`. That keeps the out-of-range message in one place if other commands need it. It has to keep the counting words exactly: "no frames" for 0, "1 frame" for 1, and "N frames" otherwise. A test should pin those three cases, along with each fault kind's shared wording.